The headless CLI workstation and the GUI workstation each build the session's settings from the start-up state with their own near-identical copies of the same field mapping. The copies already differ in where the texts and main title come from. Both front ends should configure a session from start-up in exactly one shared way, so that a new or changed setting cannot be wired up in only one of them.

Today the CLI file has a private `SettingsFrom(s, texts)` that copies `set_com`, `main_title`, the port-com path, the registry file from `link::PortRegistryPath(s.paths.bin)`, the default calibration, the firmware address, the reference answers and the startup mark into `session::SessionSettings`. It takes the texts as a separate argument, the same `texts_` it hands to `host_`. The app workstation has a public `SettingsFromStartup(state)` that copies the same fields, except that its texts and main title come from `ui::WindowCaptionTexts(state)`. I want one `session::SettingsFromStartup` that both call. I am not keeping the app's version and including it from the CLI, because that would pull the app and ui layers into the headless build. Both callers then stop including the port-registry header and include the shared header in its place. The app header also drops its declaration.

The caption handling is where this can go wrong. The shared function only receives the start-up state, so the texts and main title it produces need checking against both old paths. For the GUI they must match what `WindowCaptionTexts` gave. For the CLI they must stay consistent with the `texts_` that `host_` still receives. That probably means the caption derivation moves below ui, which still needs a look. A test should build one start-up state and check every field of the result, in particular the registry path taken from `paths.bin`, the texts and the main title.